The benchmark for replaying pending changes when every parameter is dirty gives untrustworthy numbers. The per-iteration setup is paused out of the timing, and for such short work that pausing adds noise that can swamp the real cost. I want a measurement of the replay cost that I can rely on.

Right now BM_ProcessPendingChangesAllDirty calls state.PauseTiming() and state.ResumeTiming() around marking each parameter changed through parameterChanged. Then it times only processPendingChanges. Pausing and resuming the timer has its own overhead, and for an iteration this small that overhead is probably the same size as the thing being timed. So the reported figure mixes real work with timer noise. Pausing more carefully cannot fix this, because the overhead comes from the pause itself.

Instead I keep everything under the timer and split the run with an argument. The benchmark registers with Arg(0) and Arg(1), and state.range(0) decides whether processPendingChanges runs. With replay off, the run measures only the marking loop over ids. The replay cost is then the difference between the two runs. The toggle still flips every iteration, so each parameterChanged call passes a new value. I add a short comment to the code so readers know to subtract the two results rather than read either one alone. This is a benchmark and not a test, so nothing needs to be asserted.